Pasting into the memo crashes when the clipboard holds no data at all. On X11 this happens whenever no program owns the clipboard. Ctrl+V, Shift+Insert and a programmatic paste() should then leave the text, the caret and the undo history exactly as they were.

Today MemoEditor::insertFromMimeData reads the formats list. When not dropping, when read-only, when the source has no text, or when the first format is text/markdown, it hands the source to QPlainTextEdit::insertFromMimeData. The empty-formats guard only protects our own markdown check. An empty clipboard still goes to Qt, and Qt 6.4's insertion reads the first format without checking that one exists, so it crashes.

The fix belongs before that hand-off. If the list is empty, whether because source is null or because it carries nothing, I return at once. After that early return the markdown test can drop its own emptiness check and simply read formats.first(). I can't repair Qt's path, and filtering at the paste shortcuts would miss paste() and drops, so this one entry point is the right place.

The test sets a fresh empty QMimeData on the clipboard and pastes it three ways: Ctrl+V, Shift+Insert and paste(). Each time it checks that the text is unchanged, the caret stays at the end, and no undo step exists.